Text that comes from outside the program, such as file names, paths or header values, goes into error messages and logs exactly as it is. Newlines, control characters, invalid UTF-8 bytes and invisible or direction-changing Unicode characters can then break or disguise the output. I want such text shown as one clearly bounded, quoted value, with those characters made visible. Ordinary readable non-ASCII text should stay as it is.

Right now the string helpers in namespace nodra change case, as toUpper does, and decode UTF-8. Nothing wraps a value for display, so callers put raw bytes into messages. I'll write one quoting function that copies input into double quotes. It walks the input with the existing UTF-8 decode helper. When decode returns 0, meaning the byte does not start a valid sequence, I emit that single byte as \xHH and move forward one byte, so bad input never stops the walk. The quote character, the backslash and the usual C escapes (\a \b \f \n \r \t \v) get their short forms. Any other code point below 0x20, and 0x7F, becomes \xHH.

I could escape every non-ASCII byte instead, but then accented or non-Latin names would be unreadable. So I copy valid sequences through unchanged. The exceptions are code points that display as nothing or reorder the text: the C1 range 0x80 to 0x9F, soft hyphen 0xAD, 0x200B to 0x200F, 0x2028 to 0x202E, and 0xFEFF. These become \u with four hex digits, which is enough because none of them is above 0xFFFF.

How decode treats overlong forms and surrogates still needs a look. Call sites, probably the error messages that name files, will need updating. Tests should cover:
- an empty string, which gives just two quotes;
- embedded quote and backslash;
- NUL as \x00, and 0x7F;
- a lone 0xFF byte;
- U+202E and U+0085 escaped;
- é kept as it is.